A mail server address with an embedded NUL character, such as "::1" followed by a NUL and more text, with or without brackets, is still accepted as an IPv6 address when the server URL is built. The trailing text then ends up in the URL. Such addresses should be rejected.

Today `url_host` strips optional brackets and hands `address.c_str()` to `inet_pton(AF_INET6, ...)`. The C API stops at the first NUL, so "::1" followed by a NUL and a suffix parses as ::1. The function then returns the whole `std::string` in brackets, including the NUL and everything after it. That breaks the rule that the address goes into the URL only as it is. The bracketed form "[::1", NUL, "]" slips through the same way.

I'll use the `is_ipv6_address` helper from mail_address.h instead of adding a separate NUL check here, so the mail code has one definition of an IPv6 literal. I still need to confirm it checks the full length and rejects scope ids like "fe80::1%eth0" just as `inet_pton` does. For the unbracketed case, `is_host_name` must also reject the NUL, which probably holds but needs a look. Tests should add both NUL cases to ServerAddressIsWrittenIntoTheUrlOnlyAsItIs, built with explicit lengths and expecting std::nullopt.